Two streaming tests (frames delivered on the library's thread, and streaming while the stand moves) can leave the camera stream running if an assertion fails partway. The stream's thread then calls back into test locals that no longer exist. Every exit from these tests should stop the stream first.

In PumpDeliversFramesOnTheLibrarysThread and StreamsWhileTheStandMoves, the callback handed to head->startStream captures locals by reference: the lock, the thread and time vectors, the frames counter. The stream is stopped further down in the test body. A gtest ASSERT returns from the test function, so a failed assertion after startStream skips that stop. The locals are destroyed while the stream's thread may still be calling the callback. Adding a try/finally-style cleanup at each exit would be fragile. A small scope guard, StreamStop, holding a reference to the VnWorldCamera and calling stopStream() in its destructor covers every exit.

The guard has to be declared before startStream and after the captured locals. Destructors run in reverse order, so the stream then stops before those locals go. It must also come after head, which outlives it. If the test already calls stopStream at the end, this means stopStream runs twice, so a second call, or one with no running stream, probably has to be harmless. That needs a look in stopStream. A useful check is to force an assertion failure mid-stream and confirm the run stays clean under a sanitizer.